The key filter functions are named Text1_KeyPress and Text2_KeyPress. The names describe text-box controls, not what the functions do. I want names that say which kind of box (list box or value box) and whether a key is accepted. Callers and tests should read clearly without the old control names.

Right now Text1_KeyPress accepts digits, ".", "e", "E", "+", "-", ";" and Backspace for list boxes. Text2_KeyPress accepts digits, "." and Backspace for value boxes. judgeKey picks one of the two based on BoxKind. The behaviour is fine. The problem is the names: they read like event handlers for numbered controls. The header comments also talk about "Text1"/"Text2", even though the code already uses Box:: and ValueBox:: indices and BoxKind::List/Value.

I'll rename them to listBoxKeyAccepted and valueBoxKeyAccepted so they match BoxKind and return a predicate-style answer. I'll also rename the declared parameter to box, since callers pass Box:: or ValueBox:: values. The definitions leave the parameter unnamed, so they don't need that. The header comments should point at Box:: and ValueBox:: too. The KeyFilters tests need the new names, but their accepted and rejected character sets stay as they are. Any other callers should be checked, because nothing keeps an old alias. There is no behaviour change, so the existing tests already pin down what matters.